Port and peer-address values given to --host and --join need one strict, shared syntax check. A port should be plain decimal digits from 1 to 65535. A --join value should be ADDRESS:PORT, where the address is a host name or dotted address made of letters, digits, '.' and '-'. Signs, trailing characters, spaces, an empty side, extra colons or out-of-range ports should all be rejected, with the caller's values left untouched, so that bad input is refused instead of misread.

I want two small helpers next to the transport code, declared beside the other transport functions. The first reads a port from a string_view. The second splits ADDRESS:PORT on the last colon, checks every character of the name against letters, digits, '.' and '-', and then reads the port through the first helper. I'm not reaching for strtol or stoi because they accept a leading sign or whitespace and stop at trailing junk, and that is exactly the input I want refused. A hand loop over digits is stricter and simpler. Capping the text at five characters keeps the uint32_t accumulator from overflowing. It also rejects long inputs such as "99999999999" and "000080", although a five-character "00080" still passes. Zero and anything above 65535 are rejected after the loop.

Splitting on the last colon means "a:b:7000" leaves "a:b" as the name, and the character check then fails on the inner colon. A colon at position 0 or no colon at all fails at once. The port is parsed into a local value first, and address and port are assigned only on success, so a failed call leaves both untouched. The test should pin that down using sentinel values ("kept", 9), together with the good and bad cases above. The --host and --join handling probably still needs to be moved onto these helpers; I'll check the call sites.